The script save and MIDI export dialogs share one remembered file name. After exporting "song.MID", Save and Save As offer "song.MID". Accepting that gives "song.MID.TNL", or with Save As it can write the script over the exported song. The dialogs should offer the same base name with the right extension for each file type.

Right now `saveScore`, `saveScoreAs` and `exportMidi` all fill in `sp1` and pass it to `m_prompt->saveFile`, and `sp1.lastFileName` carries over unchanged between them. `saveScore` sets `sp1.extension` to the script extension, so a proposed "song.MID" probably comes back as "song.MID.TNL". `saveScoreAs` clears the extension, so accepting the offer would overwrite the MIDI file. The reverse problem happens in export after a script save. I want to keep one shared name, because reusing the base name across both types is useful. Giving each type its own dialog state would lose that. Instead, each caller rewrites the offered name just before prompting. The prompt itself doesn't know which file type is "the other one".

The helper uses `withExtension` to test whether the name already ends in the other type's extension. That test ignores ASCII case, so "song.mid" becomes "song.TNL". If the name matches, the helper chops that many characters and appends the wanted extension. Any other name, including "song.midi" or a plain name, is passed through unchanged. Both script paths pass `kScriptExtension`, and `exportMidi` needs the same call with `kMidiExtension`. Tests should pin down the MID↔TNL swap in both directions and the case-insensitive match. They should also check that names with no matching extension are left alone.